Before the stamp tax (TABEX) export file is written for an agent's period, nothing checks that a return for that period was actually saved. A FrmP540 window is also needed. The export should be allowed only when the agent's stamp state records a saved return for exactly that period, and that return still exists. Otherwise files can be produced for periods that were never declared or whose return was deleted.

Right now this file builds the TABEX rows and lines (FilasTabex, LineasTabex) but has no way to say whether a given YYYYMM may be exported. The agent's stamp state from LeerEstadoSellos records whether a return was saved (the estado field, nSellCEst, above 0) and for which periodo. Checking only that state is not enough. Deleting a return leaves the state as it was, so the state can still point at a period whose return is gone. So I require both: a present state with estado > 0 whose periodo equals the requested one, and some entry among DeclaracionesAgente for that cuit with the same periodo. I pull in DeclaracionSellos.h for those.

Edge cases are a missing state row, an estado of 0 or below, a state for a different period, and a state that matches but whose return was deleted. All of these must return false. Tests should cover each of these plus the single true case. The new FrmP540 window is registered elsewhere and is probably the caller.